The batch runner lives inside the command-line tool and is driven by the tool's parsed Options, so nothing else can plan or run a batch without going through CLI option handling. It should become a standalone part of the engine, usable without the CLI.

Right now runner.h sits in dla::cli and includes options.h. It defines RunPlan and exposes three functions tied to the CLI. planRuns takes Options, walking the sizes and runs, skipping indices outside the shard and offsetting the seed by the index. batchSettings reads image paths from Options. runSettings takes a whole BatchSettings when it only needs the growth settings. Even the runner's own thread test has to build an Options just to get plans. I'll move the runner under batch/ into namespace dla. Planning moves to its own plan header built around a plain plan description; the test only needs sizes, runs and seed from it.

batchSettings stays in the CLI because imagePath and imageSize are CLI concerns. runSettings will take the growth settings directly, so growHere and runAll pass batch.growth. The CLI's includes switch to the batch/ headers. The thread test is the one I care about. With sizes 20 and 100, 8 runs and seed 7, the records must match between one thread and several, apart from the timings.